Callers that write a whole file go through a separate plan-then-write helper, and the recovery writer has to clear a killed write's leftovers on its own before saving. Recovery files also need to be created private to the user rather than with the usual mode, which the current writer cannot express. A writer that hands out a raw descriptor cannot say what happens to bytes written through it. Wanted: one writer that cleans up, takes a new-file mode and covers all these callers.

Right now the SafeWrite constructor takes a path, a shown path and an optional expected size. It plans the write, beside and renamed or in place with a kept copy, and opens it. It keeps its state behind a raw pointer. The CSV exporters and the recovery writer don't use it. They call PlanSave and WriteDocumentFile, and Recovery calls RemoveLeftovers first. So each caller has to remember the cleanup, and recovery has no clean way to ask for a 0600 file.

I'll have the path constructor remove what a killed write left in the folder before opening. I'll also give it a newFileMode parameter, defaulting to 0666 with the umask applied, so Recovery can pass 0600. A second constructor takes a SavePlan the caller already made, for code that plans and cleans up itself. Both need the same opening code, so I split it into Open, with CommitBeside and CommitInPlace for the two commit paths and a noreturn Fail for the IoError. Switching m_state to a unique_ptr removes the manual delete. It also means the destructor and State have to be defined where State is complete. Descriptor's comment now says that bytes written through the descriptor count as written and that Commit takes the file's length. The implementation has to honour that, probably by checking the length with fstat rather than a running counter.

The callers become: construct, Write, Commit. Tests should check the following. A save in place that is killed mid-write is repaired only over its own torn file. A later save is never undone. The recovery file comes out 0600. Writes through the descriptor survive the commit.